The test helper that runs a program only starts it and waits for it to end. Every child inherits the test's own working folder and environment unchanged, and while it runs the test has no way to reach it. That blocks tests of command behaviour that depends on where the program is started, on environment variables, or on how it reacts to signals such as an interrupt or a kill mid-run. I want tests to be able to choose the working folder and set or override environment variables. I also want a test to start a program, signal it while it runs, and then collect its output and exit status. Existing callers must keep working unchanged.

Today `runProgram` does everything in one call. It makes two pipes with O_CLOEXEC, forks, points the child's stdout and stderr at them and calls `execv`. The parent closes the write ends, polls both read ends until they close, then waits and reports the exit code, or 128 plus the signal number if the child was killed. The child gets no working folder or environment of its own, and the pid lives only inside that call, so nothing can signal the child. Any poll error ends the read loop. With tests that send signals, an EINTR would cut the output short. On that early exit the read ends are also left open.

I'll split the helper into a small owning object. The constructor forks and starts the program and keeps the pid and both read ends. `finish` reads until both pipes close, closes whatever is still open, waits, and builds the result. The destructor of an unfinished object sends SIGKILL and then finishes, so a failing test never leaves a running child or a zombie behind. Copying is deleted because the object owns a pid and two descriptors. `runProgram` becomes construct-then-finish and takes a setting argument that defaults to empty, so current callers compile as they are. In the header, `signal` and `pid()` give the test its handle on the child. A second call to `finish` returns an empty result rather than waiting again.

The obvious way to set the environment is `setenv` in the child after fork. That allocates, and after fork in a possibly threaded test process only async-signal-safe calls are sound. So I'll build the whole envp vector in the parent. I copy `environ`, drop any entry whose name (the text before '=') matches a given "NAME=value", and append the given entries. The result is that an override replaces a variable instead of duplicating it. Then the child only calls `dup2`, `chdir`, `execve` and `_exit`. If the folder is set and `chdir` fails, the child exits 126, which a test can tell apart from 127 for a failed exec. An empty folder means no `chdir`, so the test's own folder is used.

The read loop now retries poll on EINTR instead of giving up. That matters once the test process itself is handling signals. The `kill` calls need `<signal.h>`, and `errno` needs `<cerrno>`. The header gains the setting struct and the class. The new info command, which loads each library in a child with a time limit, is probably what these tests exercise, so its tests will be the first users.

Tests should check several things:
- An overridden variable appears once with the new value, and an added one appears at all.
- A relative path resolves against the chosen folder, and a missing folder gives status 126.
- A program sent SIGTERM while running reports 128 plus SIGTERM.
- Destroying an unfinished program kills it.
- Output written before a signal is still collected in full.